Some of the chirp wavefront kernels, the paired-cascade test and the tier helpers are not laid out the way the project's formatter wants. Bring them into line so that a formatting check passes and real changes stay easy to read in review.

In this test file, the `run` lambda inside `EqualsTheChirpCascadeOneCallAtATime` opens its brace on its own line. The `cascadeCases` initializer also has one gap that is a space wider than the aligned columns call for. The other sources show the same kind of drift. Short one-line functions such as `avxTankKernelsAvailable`, `loadRow` and `shiftIn` are split over several lines. The `runOneChannel`/`runTwo` declarations are wrapped before `p0`. The `#include "ChirpWavefrontGroup.inl"` lines are indented. All of this is probably left over from hand edits or from an older formatter configuration.

I am only re-running the formatter and taking its output, not restyling by hand, so the next run leaves nothing to change. Nothing in behaviour moves: the tier parameters, the `caseName` naming and the kernel bodies keep their tokens. No new test is needed. The existing parameterized cases over the sse2, avx and avx512 tiers, with and without pairing, should pass exactly as before, and that confirms the edit is layout only.